The element-edit tests and the grid-tool tests each repeat the same setup. Both create a window, open the mixing engine at 44100 Hz with four undo levels, write a one-second tone wave and register it as a sound, then close everything afterwards. This duplicated boilerplate is tedious and easy to let drift apart. Both test suites should share a single engine-with-one-sound setup instead of carrying their own copies.

Right now ElementEditsTest derives from app_test::FolderTest and supplies its own SetUp and TearDown. SetUp creates a platform window, calls trvOpen, sets the base work frequency to 44100 and the undo level to 4, writes tone.wav with kvmix::write_wave and registers it into sound_. TearDown calls trvClose, destroys the window and tears down the folder. GridToolsTest has the same lines word for word and then refreshes its SoundList. The fix is to move all of that into an EngineTest fixture in engine_fixture.h, deriving from FolderTest. It should own window_ and sound_ as protected members, because the helpers in both fixtures read sound_ directly.

With that in place, ElementEditsTest has no SetUp or TearDown of its own and keeps only its place and same_bytes helpers. GridToolsTest still overrides SetUp, but it calls EngineTest::SetUp first and then does its sound-list selection. It drops its includes of platform/windows.h and wave_file.h. The ASSERT_ calls can stay inside the base SetUp, but a failed open does not stop the test before the derived code runs. A fatal failure in EngineTest::SetUp only returns from that function. GridToolsTest::SetUp probably still needs a look to check that it does not carry on selecting a sound that was never registered. No new test is needed: the existing suites passing unchanged is the check that the shared fixture reproduces the old setup exactly.